Only a batch honours a request id today. An execute or apply sent again after a lost answer can write twice. A malformed request is caught only once a database worker holds it. Every writing operation should write once per request id, and a badly formed request should be refused before it reaches a worker.

The provider already keeps a batch sent twice under one requestId to a single write that answers the first reply. Execute and apply, as far as I can tell, ignore the id. I want Provider to hold an executeOnce path and a digestWithoutId helper. The digest covers the request with the requestId left out, so a resend compares equal and different content under a used id raises DbError. An apply whose changes are refused (errors nonzero) must record nothing, so the corrected retry can still run. A batch step carrying its own requestId is refused, because the batch's id covers its steps.

I also want a checkRequest free function in the header. It checks the outline without a database: a known op, sql strings, params as wire values, changes and steps as arrays of objects, and each step with an op. It throws InvalidArgument, and its messages quote a bad value through quotedInput. Provider::handle applies the same checks, and the server calls checkRequest after parsing, so a database worker never sees a malformed body. The tests should cover execute and apply each writing once, the mismatch error, a refused apply that leaves the id free for a retry, and the rejection of a step-level id.